`kolbrin-cli set` refuses hover and active values that the scheme file itself accepts. `show` prints Hover and Active as a signed decimal colour, but `--hover` and `--active` take only `auto` or `#RRGGBB`/`#RGB`, so a value copied from `show` cannot be given back. The file also accepts `$` and `0x` hex, a leading `+`, leading blanks and negative system colours. The flags should accept exactly what the file's Hover and Active keys accept, and refuse the same things with the usual usage message. Then the command line and the file agree, and round trips work.

Today there are two parsers for one idea. The CLI's `choiceValue` checks for "auto" without regard to case, then tries `parseHtmlColor`, and calls `badValue` with "auto oder eine Farbe als #RRGGBB oder #RGB" if that fails. The scheme file reader's `choice(key)` returns `ColorChoice::derived()` when the key is missing or reads "auto". Otherwise it tries `parseSchemeValue` first and `parseHtmlColor` second. The writer's local `choiceText` writes "auto" or `schemeValueText`, a decimal, so the only colour form the tool itself produces is one its own flags reject. The two differ because each keeps its own copy of the rule.

Adding a `parseSchemeValue` call to `choiceValue` would fix today's gap, but the copies would drift again. I'd rather put one "auto or a colour" parser in schemevalue.h, next to `parseSchemeValue` and `parseHtmlColor`, and have both the CLI and the reader call it. The text writer belongs there too as `colorChoiceText`, replacing the file-local `choiceText`, so reading and writing sit side by side. The reader keeps its own rule that a missing key means derived. The shared parser only judges text that is present. The reader holds bytes and the CLI holds a QString, so I still need to settle the parser's argument type so both can call it without changing the text. The header comment that describes the COLOUR format should point to the parser, so the next reader finds the single rule.

The edge cases are where the two copies could disagree, so the parser has to be exact about them. "auto" in any case is derived, but "automatic" is refused. Empty text is refused, both as a flag and in the file. It must not quietly become auto. `#12345` and `#GG0000` are refused. Leading blanks before a number are accepted, but a trailing blank after a number or a colour is not. "255px" is refused rather than read as 255. A value beyond 32 bits, such as "2147483648", is refused, while the int minimum is still taken. Negative values stay valid because they name system colours, for example clBtnShadow.

In the CLI, `choiceValue` becomes a thin wrapper. It calls the shared parser and keeps the same `badValue` message, so refusals still end with the `set` usage line. The scheme file code also has some leftover clutter: namespace blocks that are split needlessly, a stray include, and doubled blank lines. I can tidy those while I'm there, as long as the writing functions behave the same.

The CLI tests should pin down round trips and refusals exactly. A data-driven test runs `set h.kwm --hover V --active V` and compares the whole file. A colour value must write a decimal to both Hover and Active, next to the default Look, Width, Radius, Gap and Dark. For "auto" the file should equal the default scheme with no options section. That is probably how `set` already behaves when every option is at its default, but I'll confirm it.

The cases to cover are `#3366cc`, `#321`, a plain decimal, a negative system colour, `$FF0000`, `0x0000FF`, `+255` and "  255". The refusal rows for "255px", "2147483648" and the empty string should check the full error text and usage line. Matching read and refuse tests on the file side keep the two sides provably the same. They need `ColorChoice` declared as a metatype so it can go in a data column.